When the stored "Accelerators" registry value holds bytes that are not a key table, LoadAccelTable still builds an accelerator table from them. Such data has entry flags outside the key flags or key codes above a byte. It should load nothing and leave the keys in use unchanged, because garbage shortcuts replace working ones.

Right now LoadAccelTable divides the byte count by sizeof(ACCEL), drops any remainder, and clears commands that IsCommandPermitted rejects. Then it hands every entry to CreateAcceleratorTableA. Nothing checks that the fVirt flags or key values look like accelerator data, so foreign bytes of the right length become a table. The fix is to walk the entries before doing anything else. If any entry has flags outside FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL, FALT and 0x80, or a key above 0xFF, I free pData and return tableNone. I hoist pEntries out of the nCount > 0 block so the check can use it. I reject the whole value rather than skipping bad entries, because one impossible entry means the value is not ours at all.

The StoredValuesOfEveryShape test should pin three cases. An entry with flag 0x40 gives tableNone. An entry with key 0x1234 gives tableNone. An entry with every legal key flag except 0x80 on VK_F5 still loads command 12. That last case guards against the check being too strict.